The game-update tests have grown past the core behaviour they are meant to guard. Several pin fine-grained current values: exact edges of the slab's blocking band (for example −30.74 blocked but −30.76 not), the exact turn angles of the earth and moon after 32 frames, and the flying knife's interplay with a held jump key. These tie the suite to present tuning and control details rather than to the rules of play. I want these tests dropped so the suite covers what matters: rolling, hazard contact, knives, flares and frame stepping.

Right now, SlabBlocksInANarrowBandAcrossTheTrack turns `playing` off and `raisedLevel` on. It puts the player at nine points around (0, 5, −30), runs `updateGame` once for each, and compares `blocked` with a hand-written answer. The points sit a hundredth either side of the band's edges in z, and a tenth or so off its edges in x and y. FlyingKnifePassesUnderAJumpingBall holds space, puts the ball and the flying knife at the same spot and expects no `hazardHit`. It then releases the keys, forces `controller->jumping` to false and expects a hit. EarthAndMoonTurnInPlaceInOppositeSenses runs 32 updates. It reads a yaw back from each model matrix with `atan2`, expects −15° for the earth and 45° for the moon, and expects neither to have moved.

Each of these pins a number or a control detail rather than a rule. Suppose the slab's size, the spin rate or the way the jump is read from the keyboard is retuned. Then these tests fail even though the game still plays correctly. The knife test also reaches into the controller's `jumping` flag, so it depends on how the controller stores that state. I could loosen the numbers instead, with wider bands or just checking the sign of the turn. That still ties the suite to today's layout and adds little beyond what the hazard-contact and rolling tests already cover. So I am removing these three outright. The same kind of trimming is going on in the sibling test files, such as the level, model-import, culling and on-screen clock tests.

Nothing in the game code itself needs to change. What needs care is the rest of this file. The fixture helpers `put`, `at` and `updateGame` are probably still used by the remaining tests, so they stay. I still need to check whether anything else uses `std::atan2`, `TolvaTest::holdKey`/`releaseAllKeys`, `GLFW_KEY_SPACE`, `earth`, `moon` or `flyingKnife`. If nothing does, an include may become unused, but leaving it is harmless. The neighbouring tests are HazardsTouchWithinTheirContactBoxes, AHitStaysAndCountsWithLeavingTheTrack, KnivesFallTogetherAndStartOverAtFour and the flare and frame-stepping tests. They must be left exactly as they are.

One edge to watch is the brace structure. Removing the knife test sits right against the closing brace of AHitStays…, and that test must still end cleanly before KnivesFall… begins. Likewise, the earth/moon removal must leave FlaresLieOnTheLine… closed before LongFramesArePlayedInStepsOfAtMostASixtieth.

No new test is wanted. The check is that the file still compiles and every remaining test in it still passes unchanged. That confirms the removal took only the three intended cases and disturbed no shared fixture state.